When the scenario runner is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies straight away. The run's work and scratch folders are left behind, and nothing says how far the scenario got. The wanted behaviour is a clean stop. The folders should be removed and one line on stderr should name the signal and the step. The process should then still end by that signal, so shells and supervisors see a normal signal death. A second signal should end the process at once.

Today runnerMain loads the scenario and calls runAndPrint directly. A signal therefore takes the default action in the middle of whatever step is running, and no cleanup runs. The run itself now supports a stop request: RunSettings carries a stopSignal atomic, and the run checks it between steps and between slices of a step's time advance. When the run sees it, the lives end, the folders are removed, and RunStopped is thrown with a message such as "stopped by SIGINT in step 3". What is missing on the caller's side is someone to catch the signals, hand the flag in, and turn the outcome into the right exit. I'll wrap this in a small helper, runStoppable. It scopes a StopSignals object and points settings.stopSignal at its noted() value. It catches RunStopped to get the signal and the message.

There is an edge case: a signal can arrive after the last check, so runAndPrint returns normally with the flag set. I read the flag after the return and build an "at the end" message. The scope closes, restoring the handlers, before anything is reported. Then I flush stdout so partial results aren't lost, print one line to stderr through printable, and call StopSignals::endBy to die by that signal. Dying that way rather than returning kExitStopped keeps the usual semantics for the parent. RunStopped derives from runtime_error, so it has to be caught here and not left to the outer std::exception handler, which would misreport it as bad input. A test should check the stderr line, the folders being gone, and the termination signal.